With a real supermarket basket, the checkout selling screen stops being usable. Picture ten lines, a customer redeeming loyalty points, and a split tender. The cashier sees only a few cart lines because the other panels take the height. On the small 1024×600 till the window must not grow taller than the screen. The product grid also leaves width unused instead of fitting as many tiles as it can. The cashier needs about six lines in view on the normal till and four on the small one, each line on one row. The charge button must stay reachable, and the grid should fill its width evenly.

The cart panel stacks a lot above and below the scrolling list of lines. There is a header, a customer bar, a split summary chip when tenders are split, a loyalty strip, the summary rows and the tenders. Every row of that stack costs height. The column uses 12/10 margins and 8 pixels of spacing, and the split chip has 4 pixels of vertical padding on top of its text. The lines area has a stretch factor of 1, so it gets whatever height is left. It has no minimum height of its own. With a customer, redeemed points and a split all showing, little is left, and a long product name or loyalty text that wraps makes it worse. The panel's minimum size may also be forcing the top-level window taller than 1024×600, which the small-till test never checked.

I want the lines to come first. The cheapest height to win back is the fixed chrome. I will tighten the column margins and spacing, trim the split chip's padding, and keep the loyalty points text and the redeem action on one line by eliding with the full text in the tooltip. I will also give the lines area a floor of one line's height. The bigger saving is the summary. While the lines need the room, I fold the detail rows (VAT, discount and the like) under Total Due and let the cashier open them with a press. I could instead make the whole panel scroll, or shrink the font. But scrolling the panel would hide the tenders and the charge button, and a smaller font hurts the cashier at the till. Folding keeps Total Due and Charge always visible and gives the hidden information a clear way back.

The grid has the same problem. The tiles should fill however many columns the viewport holds at a tile width of at most 220. Each tile keeps a width-to-height ratio of 0.8, with a 14-pixel gap between columns and the same gap above the first row. Any width left after the last column must be less than one tile, or another column would have fit.

There are edge cases. Ten products at different prices, named "Product N Large Pack", test both the elision and the one-row rule. The split has to add up to the amount due after points are redeemed, so the fixture reads amountDueKobo before setting the split lines. Folding has to keep working after a resize. The toggle must open and close cleanly, and Total Due must stay visible in both states.

For tests, the existing small-till test gets an assertion that the window is still exactly 1024×600. A new long-cart fixture builds the basket described above. It counts the lines whose rows sit wholly inside the scroll area's viewport and are visible. The checks are that each row is at most 52 pixels tall and that at least six lines are in view at the starting size, probably 1280×720. Total Due shows while the details are folded, and pressing the toggle reveals the VAT row. After a resize to 1024×600 the window stays that size, at least four lines are in view, and Charge is still visible. A grid test at both sizes expects four columns at 1280 and three at 1024, and checks the gap, the ratio and the leftover width. Screenshots at each state make later regressions easy to spot.

The cart panel's own tests should also pin down the elision of the loyalty points text. That work touches the panel rather than this screen, so I will cover it there.